The same "is this value null" check (an invalid or null QVariant) is copied as a private helper into many source files: the dataset, expressions, value conversion, field checks, the provider, the client dataset and the write-refusal code. Each copy can drift from the others, and then the modules would disagree on what counts as null. I want one shared definition that every module uses, with no change in behaviour.

Right now each translation unit has its own anonymous-namespace `ehNulo` that returns true when a QVariant is invalid or null. This file uses it in `nCompararValores`, which orders nulls first and treats two nulls as equal. It also uses it in `TnDataSet::Procurar`, which only applies the string comparison (case-insensitive, partial key) when neither side is null. The copies are identical today, but nothing keeps them that way. The value-conversion module is the natural owner, because `nConverterValor` already begins with that null test. So I am exposing `nValorNulo` from its header and including that header everywhere.

I am deliberately keeping the exact semantics, `!isValid() || isNull()`. I am not folding in empty strings. Expressions still layer their own `nuloOuVazio` and trimmed-empty checks on top, and the field check still adds its own empty-text test. Here the anonymous namespace becomes empty, and I am leaving it in place for now. Tests should pin down that `nCompararValores` still orders an invalid QVariant and a null-but-typed QVariant the same way, and that `Procurar` with a null target never matches on the string path.